The test sources no longer match the project's formatting style. Trailing comments are not aligned with their neighbours, and some long expressions break differently from how the formatter lays them out. Bring this style-lookup test file, and the related test and source files, in line with the formatter's output. That keeps formatting checks passing and keeps later changes free of whitespace noise.

This test file has two spots that differ from the formatter's output. In UserStyleWithVariablesAndLocaleReals, the trailing comment after the labelStyle.scale assignment is two spaces away from the code. The comment on the next line, after balloonStyle.bgColor, sits further right, so the two comments don't line up. The formatter aligns consecutive trailing comments, so the first one needs padding to match. In NamesIgnoreLetterCase, the EXPECT_EQ on get("ST\xC3\x84" "DTE") uses two adjacent string literals, split so that "D" is not read as part of the hex escape. The formatter breaks those literals onto separate lines and wraps the member access and the expected 70 accordingly. I accept that layout rather than rewriting the literal.

The work is whitespace and line breaks only. Every assertion, value and string stays the same. Other files get the same treatment: long EXPECT_EQ calls wrapped, short loops rejoined or split at the column limit, and switch cases expanded. The existing tests should pass unchanged, and nothing new needs pinning down.